Several benchmark benches each carry their own copy of the "find the row of conversation N in the conversations list" loop, or an inline variant of it. This duplicates setup logic and lets the copies drift apart. The shared conversations-screen bench fixture should offer that lookup once, so every bench finds rows the same way.

The shared fixture TBancEcran already builds the screen, with its logger, connection factory, device id, SDIS and name. Two benchmark files still define their own TEcranDemarre with a public Rangee(int) that walks Ecran->lbConversations, static_casts each ListItems(i) to TLbiConversation and compares FrameConversationLbi()->idConversation(). A third file repeats the walk inline with qobject_cast and idConversation() directly. I'm moving Rangee into TBancEcran with the same static_cast body and returning nullptr when no row matches. That means the header needs TLbiConversation.h, TFrameConversationLbi.h and TListBox.h.

The caller must be on the UI thread, and I'll say so in the comment. The benches derive from TBancEcran and drop their copies. TBanc gains an OuvreConversation that waits for the list, then clicks the row found by Rangee. Both paths should still be checked: opening conversation 1 has to work, and a missing id must skip the click instead of dereferencing null.